Taring a sensor currently computes its new values and writes them straight into the sensor's file in one step. The taring window, which is gaining a progress display and a way to cancel a running taring, has no way to learn what a tare would write, or what offset the acquisition will read back, before the file changes. I want to get the planned keys, their values, the resulting offset and any warnings without touching the file. Writing a tare must behave exactly as it does today.

Right now writeTare does everything at once. It returns early with no messages if the sensor file is absent. Otherwise it reads "S_B", builds TareValues from the mean and the parsed slope (0.0 if it does not parse), then writes the offset key and "MIN". It writes "MAX" only when the slope is a number, and otherwise queues the invalid-float message under the Vastel caption. Last it writes the stamp key. There is no way to see the outcome before the file changes. I think the new taring flow needs exactly that, probably so that cancelling leaves the files alone and the offset can be given to the acquisition.

Instead of adding a flag to writeTare or having it also return the offset, I'll split it in two. planTare does all the reading and computing and returns the ordered key/value writes, the messages and the offset. writeTare becomes planTare followed by applying each write in order and returning the messages, so existing callers see the same writes in the same order. I take the offset from the formatted offset text through parseDouble, not from the raw double, so it matches what the acquisition reads back from the file after the text rounding.

For the edge cases, a missing sensor file gives an empty plan with no offset. A non-numeric "S_B" gives a plan without "MAX" that still has the message, and still has an offset. The header needs the new structs, an equality operator on the key/value pair for tests, and <optional>. Tests should check that planTare leaves the file unchanged, that the write order and values are right, that an invalid slope leaves "MAX" out, and that a missing file gives an empty plan with no offset. They should also check that writeTare still produces the same file as before.